The editor-host interface, which a control implements so its editor widget can report focus changes and text edits and ask how many bytes an insertion may add, lives inside the edit-widget header. A control that only implements it has to pull in all the widget and painting declarations. I want the interface available on its own, with existing code still building unchanged.

Right now this header declares EditorHost next to the border painting helpers and the key helpers. It has three members: the pure virtual editorFocusChanged and editorInsertRoom, and editorTextEdited with an empty default body. Its destructor is protected and non-virtual. Any control that implements the host therefore depends on a header that brings in QPainter-level declarations it never uses. A forward declaration is not enough, because an implementing class needs the full definition. So I am moving the class unchanged into its own platform/editor_host.h. This header then includes that one, so every current user of EditorHost still compiles without edits.

I keep the member signatures, the default body and the protected destructor exactly as they are, so no implementer's behaviour changes. Some files probably reached edit_widgets.h only indirectly. At least one now needs to include it explicitly, and the rest of the project still needs a look for includes like that. There is nothing to test at runtime. What matters is that a control including only the new header compiles and overrides the same three members, and that the existing edit widgets build as before.